The parameterized suites in the voice-curve tests (CutoffPanelScale, Env1ModulationCurve, VcoMix, PulseWidthKnob) show up in test output under gtest's default index suffixes, such as Cases/VcoMix.Something/3. When a case fails or gets filtered, nobody can tell which input it was without counting through the Values list. Each case should instead carry a readable name built from the input it exercises: the panel value, the envelope level, the mix amount or the width percent. These names should follow the same convention the other parameterized suites in the test tree are moving to, so output reads the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest therefore names the cases by their position. For CutoffPanelScale that means seven indexed cases, from PanelHzCase{15.0, 20.0} to PanelHzCase{7.5, 10.0}. Env1ModulationCurve, VcoMix and PulseWidthKnob get the same treatment. A failure report such as "/5" tells the reader nothing about the input unless they count entries in the source. That also makes --gtest_filter awkward when I want to rerun a single troublesome point.

The fix is to pass a name generator as the fourth argument to each instantiation. The sibling test files are adopting a shared helper header, tests/support/CaseName.h, which provides odl::test::CaseName for building names out of label/value pairs, plus Prefixed and ValueName for suites whose parameter is a plain scalar or string. All four suites here are parameterized on structs, so Prefixed does not fit. I write a small generic lambda that takes the TestParamInfo, pulls out info.param and hands one labelled field to CaseName. That matches the lambda form the delay and oscillator tests use. Writing a per-struct PrintTo or naming function by hand would only duplicate what the shared helper already handles, including turning doubles into identifier-safe text.

The main edge case is uniqueness. Googletest rejects duplicate names within an instantiation, so the field I pick must differ across every case in the list. For CutoffPanelScale the panel inputs are 15, 20, 50, 70, 95, 52.5 and 7.5, all distinct, so "Panel" plus c.panel works. For Env1ModulationCurve the levels 0.0, -0.5, 0.356732, 1.0, 1.7, 0.00236 and 0.2 are distinct. For VcoMix the mixes 0.0, 0.05, 1.0, 0.5, 0.25, -1.0 and 2.0 are distinct. For PulseWidthKnob the percents 50, 2.5, 0, 25, 1.25, 80 and -5 are distinct. The expected outputs are never needed in the name. Negative values (-0.5, -1.0, -5.0) and fractional ones (0.00236, 52.5) must become valid identifier characters. That depends on how CaseName formats them, and I still need to check that it maps the minus sign and the decimal point to something legal and distinct. Otherwise -1.0 and 1.0 could collide, or googletest could refuse the name.

The field names I reference are panel, level, mix and percent. I should confirm that these match the actual members of PanelHzCase, Env1Case, MixCase and WidthCase near the top of the file. The include for the support header also has to go in beside engine/VoiceCurves.h. The test target's include path must already resolve the tests/support prefix, which the other files relying on it probably guarantee.

No assertions change, so the behaviour pinned down stays the same. The one new thing to verify is that each suite still registers seven cases, now with descriptive and unique names such as Cases/VcoMix.…/Mix_… instead of numeric indices. Running with --gtest_list_tests is the quickest way to confirm that.